Tests that drive the runtime have no reliable way to know when the process has gone quiet. Work handed to a run loop, timers that are firing, blocks queued on dispatch workers and HTTP transfers in flight are not accounted for anywhere, so a test can only sleep or poll and hope. That makes tests slow and flaky. The runtime should keep an accurate, always-balanced count of this in-hand work, so a test can wait for true idleness. A loop that is idle while nested inside a callback, or that never runs at all, must not block that wait forever.

Today `RunLoop::Impl` keeps performs in a deque. `runPerforms` pops each function under the mutex, runs it and moves on. `runTimers` takes due timers off the schedule under the lock, reschedules repeating ones, calls them, and for a one-shot timer marks it invalid unless the callback set a new fire date. The wait itself is a bare `::poll`. None of this records whether work is pending or running, so from outside there is no moment when you can say "nothing is happening". Dispatch jobs and HTTP connections have the same gap. I'm adding named activity counters in each place, and tests will wait for all of them to reach zero.

For performs, the count has to start when the function is queued, not when it runs. Otherwise something handed to a loop but not yet picked up would read as idle. So `perform` begins the count under the loop's lock, and `runPerforms` ends it after the call. I also clear `fn` before ending, so captured state is destroyed first, because a destructor can itself post work. `finish` drops queued performs without running them, so it has to end one count for each dropped entry or the counter never returns to zero. The dispatch pool does the same when `close` throws away queued jobs.

Timers need more care. A timer that is due but has not fired yet is not covered by an in-flight counter. I plan to cover it with a registry query that asks whether any loop has a timer at or past now. The counter then only has to cover firing. I begin it under the mutex, at the point where the timer is unscheduled, so an observer never sees the timer as neither due nor firing. I end it only after the one-shot bookkeeping is done.

Two situations could hang such a wait. First, a callback can spin a nested loop: the task engine's loop runs inside a perform. While that inner loop sits in `poll`, the outer perform is still counted and the process looks permanently busy. So I track thread-local depths of performs and timers. Around a blocking `poll` (nonzero timeout) with a nonzero depth, a scope ends those counts and begins them again afterwards. A zero-timeout poll is not waiting, so it keeps them. Second, a loop that has never been turned, such as a pool worker's, would hold a due timer forever. A `hasRun` flag, set on every `pass`, lets the registry queries skip such loops. The description helper still reports their performs, noting that the loop has never run, to help diagnose a stuck wait.

I considered just snapshotting queue sizes from outside instead of counting. That misses the window after a function is popped but before it finishes, and it cannot handle nesting, so counting at the transitions is the better fit.

Tests should pin down several things. A posted perform keeps the count nonzero until it has run. A nested loop waiting inside a perform reads as idle, and the count is restored when it returns. Performs dropped by `finish` leave the counter balanced. A firing timer is counted through its callback. A due timer on a loop that has never run does not report due work.